The query daemon runs every accepted statement against the poem database, even when the same statement was answered a moment ago. Repeated statements should be answered from memory, within a bounded size, so that clients asking the same thing again do not each cost a database select.

Today `AnswerStatement` unscrambles and matches the statement into a `PoemQuery`, calls `database_.Select`, and builds the reply and a note of the form shape plus " rows=N". Nothing is remembered, so identical requests repeat the whole select. I'll split the answering of a matched query into `AnswerQuery` and put a size-limited `ReplyCache` in front of the select. The cache key covers every field of the query (shape, dynasty, poetId, text), so only queries that select the same rows share a key. `Handle` is const, so the cache member has to be mutable. The constructor takes a byte bound that defaults to `kDefaultReplyCacheBytes`. I'll expose the cache through `Cache()` so tests can look at its bytes and entries.

Edge cases: a refused statement never reaches the cache. An empty row list may come from a database error, so that reply is not stored. A hit is noted with a "cached" suffix instead of a row count. The test should ask the same statement twice and check that the second answer is cached, has the same reply and leaves the byte count unchanged. A different dynasty should make a new entry. Afterwards there should be exactly two entries, because the refused statement and the empty answer are not kept.